The morphology code uses naming that has drifted from the rest of the toolkit. The two-dimensional array type is called `array2` and lives in an `array.h` header. The morphology header is a bare `morphology.h`. Its constants (`erosion_fill`, `dilation_fill`, `max_points`, and the array's `max_size`) use plain lower-case names instead of the prefixed constant style. I want the container, header and constant names brought into line, with callers such as this file updated so everything builds. Results, limits and error messages must not change.

This file builds structuring elements and runs morphology over a region. `make_morphology_runs` copies a table element into a `toolkit::array2<int>`, truncating each cell, and hands it to `table_runs`. `morphology_region` refuses a work area when its width or height exceeds 0x7FFFFFFF, or when `array2<short>::checked_count` of the padded size exceeds `array2<short>::max_size`. It then picks the neutral fill from `morphology_detail::erosion_fill` or `dilation_fill`. The bug is not in this logic. The container and constants are being renamed across the toolkit: `array2` becomes `grid`, `max_size` becomes `kMaxCount`, the fills become `kErosionFill` and `kDilationFill`, and `morphology.h` becomes `grey_morphology.h`. Every caller has to follow.

I could keep old aliases in the headers and leave this file alone. That would preserve two spellings of the same thing, which defeats the point of the rename. The edit here is mechanical: swap the type and constant names and re-align the wrapped arguments. The `static_cast<std::size_t>` conversions, the 0x7FFFFFFF bounds, the `cells.empty()` check and the "work area too large" message text all stay exactly as they are. This file's own includes, and any other users of `array2` or the old header, still need a look so nothing keeps pointing at removed names.

Tests should pin down behaviour, not names. A table element must still produce the same runs. An oversized work area must still throw `std::length_error` with the same message. Erosion and opening must still fill with 32767, and dilation and closing with -32768.